The BMP decoder only reads a narrow slice of the files found in practice. Bitmaps with the old 12-byte OS/2 header, RLE8 or RLE4 compression, or 16- and 32-bit pixels described by colour masks are turned away even though many tools still write them. These files should load with the right colours and row order. Damaged or inconsistent files must still fail cleanly with EInvalidGraphic and leave the target bitmap empty. Truncated or corrupted input must never make the decoder read or write out of bounds.

Today `ReadInfo` accepts only information headers of 40, 52, 56, 108 or 124 bytes. It reads width and height as signed 32-bit values, rejects a negative width or an INT_MIN height, and insists on one plane. Its checks ensure that the pixel rows fall inside the data. Nothing in it handles the 12-byte core header. The compression field probably only allows plain rows. There is also no notion of colour masks, so 16-bit and 32-bit files laid out with bit fields cannot be read correctly.

The need is compatibility. Real files use these forms, and each one changes how the header is laid out or how pixels are decoded. The core header stores width, height, planes and bit count as 16-bit fields at 18, 20, 22 and 24, and its palette entries are three bytes instead of four. Bit-field files put their three masks right after a 40-byte header, or inside any longer header. RLE files describe the picture as runs, escapes, deltas and absolute blocks instead of fixed-stride rows.

For masks I want each channel taken from its mask as a shift plus a maximum and scaled to 0..255 with rounding. Any mask with a hole in it is rejected rather than guessed at. A zero mask just yields 0. For run-length data the danger is a tiny file claiming an enormous picture. Rather than allocate first and discover the problem later, I cap the pixel count at a fixed multiple of the compressed byte count, 256 pixels per byte. Runs give at most about 127.5 pixels per byte, so that leaves room for skips and still rejects the 100000 by 100000 case. I also accept the 64-byte OS/2 2.x header alongside the others.

There are many edge cases in the run decoder. A run must not pass the end of a row, and rows must not go below the last one. A delta must stay inside the picture, and an absolute block must not read past the data. The data must not end before the rows are filled. Pixels skipped by deltas or early end-of-line take palette index 0, not black. Some combinations must be refused: RLE8 with 4 bits, bit fields with 24 bits, a core header with 16 bits, and masks missing from a file that is too short. Palettes are refused if they exceed what the bit count can index, run past the file, or overlap the pixel offset. Top-down files with a negative height must still come out upright.

On the test side I need a builder that writes any header version field by field. It should append the masks and palette in the right place and compute the offsets. The same "rgb" over ".#y" picture can then be expressed in every variant and compared through the existing picture helpers. The expected pixel format is 32-bit for 32-bit sources and 24-bit for everything else.

The tests should pin down four things. First, every variant decodes to the same picture. Second, run-length skips leave colour zero. Third, each malformed case throws EInvalidGraphic and leaves the bitmap empty. Fourth, every truncation of each variant, plus a few hundred seeded random byte corruptions, either decodes or throws cleanly. That last sweep is mainly there for the sanitizers to catch stray accesses. It is deterministic through a fixed linear congruential seed, so any failure reproduces.